Deploying a unit from the reserve picks the city that supplies it: the city on the target hex, or else a suitable neighbouring city controlled by the country whose turn it is. When no such city exists, the game logs an error and exits. Nothing else can ask which city would be chosen, so any caller that only wants to know whether a deployment at a hex can go ahead has to repeat the rules itself or risk ending the game. The same rules should be reachable as a query that reports "none" instead of exiting.

Today `cJednostka::DeployFromReserve` works out the supply city inline. It takes the city on the hex when the hex is inside the map. Otherwise it walks the six neighbours and skips missing hexes, hexes without a city, resources cities, and cities not controlled by the current turn's country. While that country is at war with anyone, it also skips cities whose `CitySupplyFor` is below half of `maxSupply`. For units of a human or e-mail player, it also skips cities with a convoy mark, again only while that country is at war. The last candidate that passes wins. If nothing passes, it logs and calls `FatalExit(1)`. Because the rules live only inside a function that ends the process on failure, no other code can test them first.

I'll lift the search into a const member on `cJednostka` that returns a `const cCity*`, null when there is none. `DeployFromReserve` then just calls it and keeps its existing log line and fatal exit. That is better than giving `DeployFromReserve` a "don't exit" flag, because the query has no side effects and can be const. It also keeps the deploy path's failure handling exactly where it is. The header only needs a forward declaration of `cCity`, plus a comment that spells out the rules and says callers that must not end the game should test for null first.

There are some edge cases. The query guards against a null `g_pWorld` and returns null, since a caller may ask without a world set up. It returns null at once for a hex outside the map. The old code instead fell through to the neighbour scan in that case, so an off-map hex now yields no city. In `DeployFromReserve` that means the fatal exit rather than possibly picking a neighbour. I think that is the sensible reading, but deploy call sites probably still need a look to make sure none relies on off-map coordinates. The "last one wins" order and the at-war conditions must stay exactly as they are, because deployments elsewhere depend on which city is chosen.

Tests should pin down several cases. The city on the hex wins over any neighbour. Resources cities and cities controlled by another country are ignored. At war, a neighbour below half supply is rejected, and a convoy-marked one is rejected only for a human or e-mail player's unit. With several valid neighbours, the last one in direction order is returned. The query returns null, without exiting, when nothing qualifies or the hex is off the map.